Writing a set of files onto a memory stick or any other FAT-formatted disk fails whenever the set replaces a file that already exists. Before replacing a file, the writer tries to keep the old one under a temporary name so the whole set can be undone. That step needs a hard link, and these disks have none, so the write gives up. It should go ahead instead, replacing the files without keeping the old ones. If the set later fails, a new file is kept where the old one is already gone.

Right now `Commit`, when `keepOld` is set and the target exists, keeps the old file by calling `TakeTemporaryName` with `::link` from the target to a temporary name. If that returns false, the commit ends with `Failure(errno)` and the staged file is discarded. On FAT and similar file systems, `link` fails because hard links are not supported, so every set that replaces an existing file fails. The cause is not a real error, only a missing feature. The fix is to treat those errno values as "cannot keep" instead of "failed", and go on to the rename. The errors that mean no hard links are EPERM, ENOTSUP, EOPNOTSUPP and EMLINK. I'll put them in a small predicate next to `Commit` with a comment on why they matter.

Falling back this way has a cost: the set is no longer all or nothing for those files. I need to record that on the `Staged` entry. After a successful rename, the old file is lost if the target existed, `keepOld` was set, and `kept` is still empty. `TakeBack` then has to know this. Today, an empty `kept` makes it unlink the target, as if nothing had been there before, and that would delete the only copy of the contents. For a lost entry it should leave the new file in place and return false, so the caller sees that the rollback was not complete. I'll also check that nothing else reads an empty `kept` as "no earlier file". One more detail: `errno` has to be read straight after `TakeTemporaryName`, so the check has to sit in the same condition, before any other call can change it.

Tests should cover these cases. If `link` fails with one of those errors, the commit succeeds and the entry is marked lost. If a later member of the set fails, `TakeBack` on that entry returns false and the new file is still there. Any other link error still ends the commit with `Failure`. A target that did not exist before is never marked lost.